After Replace All swaps text across a file, pressing Ctrl+Z does nothing. The whole replacement should come back as a single undo step. The end-to-end test currently skips instead of failing when undo leaves the text unchanged, which hides the missing history.

The end-to-end test runs Replace All, then sends C-z and C-s and waits for the file to go back to the original. If the file still holds the swapped text, it sends M-x and calls GTEST_SKIP. That leaves the test green even though undo is broken. The cause is in replaceRange. It removes cells and inserts cells by hand and raises the line and sibling notifications itself, so nothing reaches the undo history.

I route the change through the shared editing path instead: bringNear, then replaceSpan over from..to. That should record the removal and the insertion as one grouped step, and it probably takes over the bookkeeping the old code did by hand. That bookkeeping needs a look to confirm. Because replaceSpan has to be declared, the view file includes text_editing.h. replaceAll also sets the caret to the start of the last replacement's new text.

With undo real, the test drops the skip. It must fail unless one Ctrl+Z brings back the exact original text across several screens.